Scripts with several statements fail on some drivers. SQLite, MySQL and MariaDB, and any driver without explicit batch support, take one statement per call, so a script like "select 1; select 2" is refused or only partly run. Such scripts should be split and run statement by statement, with MySQL-style backslash escapes handled inside quotes. Drivers that do accept batches, such as SQL Server, should still get the text whole. Separately, a driver that accepts the query time-out but ignores it can leave a run hanging. The program should end the statement itself, after giving the driver's own time-out a chance to fire first.

Today `RunQuery` passes the whole query text to `WriteRunResults`, and the run writer sends it to the driver in one `Run` call. That works for servers that execute batches. Drivers that want one statement per `SQLExecDirect` reject the rest or run only the first statement. `ReadConnectionFacts` already reads `SQL_MULT_RESULT_SETS` and the cancel and row-count support, so it is the place to decide, once per connection, whether scripts get split. The run writer then needs a loop over statements in place of a single `Run`.

Using only `SQL_MULT_RESULT_SETS` to decide is not reliable. MySQL and MariaDB claim every batch bit (0xf in `SQL_BATCH_SUPPORT`), yet refuse batches unless the data source allows them, and SQLite is one statement at a time whatever it reports. So I check the family first: a name starting with SQLite, or exactly MariaDB or MySQL, means split. Otherwise I look at `SQL_BATCH_SUPPORT` and split unless an explicit bit (`SQL_BS_SELECT_EXPLICIT` or `SQL_BS_ROW_COUNT_EXPLICIT`) is set. Procedure-only bits do not count. Only if the driver gives no answer at all do I fall back to treating multiple result sets as batch support. I keep this as a free function taking the DBMS name, an optional batch value and the flag, so a plain test can check the table without a connection. I do not split everything either: a Transact-SQL batch should reach the server as one text, and the test must show that SQL Server receives "select 1 as a; select 2 as b" once and never the first statement alone.

Splitting must respect quotes. A semicolon inside a string literal is not a boundary, and for the MySQL family a backslash escapes the quote, so 'Don\'t; stop' is a single literal. That is why I also derive a dialect from the DBMS name. Other edge cases are the trailing semicolon, CRLF between statements, and text that is only comments: the splitter finds no statement there, so it goes to the driver unchanged and the driver reports what it makes of it. If a statement fails, the rest do not run, and with more than one statement the trace says which one failed. A cancel stops the current statement and the remaining ones.

For time-outs I snapshot the query time-out at `Execute` and watch each statement. The program's own watch fires 500 ms after the query time-out, so a driver that enforces the time-out itself ends the statement first with its own message. In that case the trace shows "Error: Timeout expired" and not "Query timed out". When the driver ignores the time-out, the watch calls `SQLCancel` and the trace reads "Error: Query timed out after 1 s." followed by "Query completed with errors". Very long time-outs are watched as 1000000 seconds, so the milliseconds fit the watch's count.

The run writer's `Canceled` has to stop reading on a time-out too, not only on a user cancel. I add `RunStopped` for that and add `TimedOut` to the session state. The `WatchStatement`/`EndStatementWatch` pair brackets each `Run` inside the statement loop.

The tests should pin down these cases. SQL Server gets the whole text. A driver with procedure-only batch bits gets one call per statement, with row counts and the completion line in order. MariaDB splits, keeps the escaped literal intact, and shows both results. The decision table covers SQLite, MySQL, MariaDB, PostgreSQL with explicit bits, an unknown driver, and the no-answer fallback, along with `DialectOf` for "mysql" and "SQLite". Two time-out tests cover the driver's own time-out winning, and the program cancelling a statement stuck in its first fetch.